When the app shuts down while a graph or replay of a saved file is still open, the saved-file data and the replay are destroyed before the hub is torn down. The hub may still hold references to that file's name lists and then uses them during its own shutdown. Shutdown should free these only after the hub is gone.

Right now Shutdown clears the command hooks and calls replay_->End(). Right after that it resets savedFiles_, replay_ and replayTimer_. Only much later does it call hub_.reset(), which saves the display rates. If the hub has borrowed name lists from a saved file, probably channel or display names, then that reset and its saving step read memory that is already freed. The fix is to keep those three objects alive until hub_ is gone and reset them right after it. Ending the replay early with End() still stops replay steps from running. I am not clearing the hub's borrowed pointers instead, because that would need a new hub API and ownership is the real problem.

Resetting them later could matter to the steps in between, like RestoreAfterReplay, since before they ran with these objects already reset, so I want to check that none of them expect replay_ to be null. I will also reword the opening comment. A test should shut down with a graph or replay active and check, under a sanitizer, that the hub's reset touches no freed memory.